The duplicate command's JSON output reports only the total run time in "milliseconds", measured from pressing Start to the end of the run. That total lumps copying and verification together, so there is no way to tell how long the verify pass took on its own. Users comparing runs or chasing slow verification need that split. The JSON should also report the verify pass's duration as "verifyMilliseconds", which is zero when no verify pass happened, while the existing total stays as it is.

Right now CmdDuplicate takes a tick count before w.Press(IDC_CL_START) and another after it returns. runMs is the difference, and the JSON writes it as "milliseconds". The press runs the whole job synchronously, copy and verify together, so nothing outside it can see when verification begins. The only visible sign is the status text on the page, which at some point starts with the localized IDS_Verifying string.

So I'll watch that text while the press is running. The host exposes an onPump callback that gets the ScriptedWindow on each pump. I set it just before the press and record the tick count the first time the text of IDC_STATUS starts with app::T(L"IDS_Verifying"), using rfind(…, 0) == 0 as a prefix check. The !verifyFrom guard keeps only the first occurrence. I resolve the string once, outside the lambda, and capture it by value, so the lookup doesn't repeat on every pump. I could add a callback or a timestamp to the duplication job instead, but that would reach into other code. The status text is already what the user sees, so it marks a real boundary. After the press I clear onPump so no later pump writes through a lambda whose captured locals are gone. I take a single end tick and compute both runMs and, if verifyFrom was set, verifyMs from it, so the two durations agree.

Edge cases: if the run never reaches verification, or verification is turned off, verifyMs stays 0. Because a tick of exactly 0 counts as "not set", a tick count that is truly zero would be missed, which is unlikely. Pump granularity means the start time is only as exact as the pump interval. A test should check that the new field is present, is 0 when verification doesn't run, and is no larger than the total when it does.